When a file name contains a control character, such as a tab, the status bar message for an upload prints it raw: "Uploading …" carries the local source unchanged. The queue's state column can also show raw control characters in a failure message. The name should show the character as a visible escape, for example a tab as \x09, so the user can read and tell apart names like this. Failed rows should read cleanly too.

Today, when `TransferQueue::startRow` starts an upload, it builds the message-panel text from the raw `source` plus `RemotePath::displayText(destination)`. Downloads pass the source through `RemotePath::displayText` and leave the destination raw. So whichever side is the local path goes to the status bar unchanged, and a tab or other control character in it lands there as is. `TransferQueueModel::data` returns `stateText(row)` directly for `StateColumn`, so a failure message that quotes such a name also shows the raw character. My plan is to route both ends of the status message, and the state text, through the same `VisibleName` helper from remote/ftpfile.h. One escaping rule then covers local and remote paths alike. Escaping only the remote side would not help, since the control character here comes from the user's own disk.

To test this I need the harness to record every message-panel text in order, not just the latest. It gets a `messages` list that `Harness::setText` appends to for `MessagePanel`, the same way `counters` works. In `desktopDropAndPaste` I add a local file "tab\there.txt" next to the pasted file and put both in the clipboard. The test server probably cannot store that name, so that row should fail.

The test checks three things. Exactly one message should read "Uploading " plus the local path with the tab shown as \x09, then " to ". The last queue row's state should start with "failed: ". That state text must contain no raw tab. I keep the existing checks on the pasted file's contents and the "Pasting …" log line.